When handling an alarm from the alarm detail view fails on the server side, the operator gets only a generic "<store> handle alarm fail." message. The note they typed, the close-alarm choice and the inform-keeper choice are all lost, and the server's error message is thrown away. They have to start over without knowing why it failed. On a failed normal handling, the handling dialog should come back filled with what they entered and should say why it failed. A failed false-alarm marking should show the actual failure text. The other handling views should behave the same way.

Right now `slotHandleAlarmBtClicked` builds a `HandleAlarmDlg` on the stack and calls `exec()`. After it returns, it turns the checkboxes into `AlarmFinished` or `AlarmDealt` and passes the note, the mode and the keeper flag to `sendHandleRequest`. That function keeps only the mode, in `sentMode`. `slotHandleAlarmResult` marks `errorMsg` as `Q_UNUSED`. So by the time `handleRequestFinished` sees `anyFailed`, the note is gone, the reason is gone, and all it can show is the store name in a fixed message. The cause is simply that nothing of the request outlives the dialog, and the error text is dropped at the first hop.

I want the whole request kept together as one value, so the note, mode and keeper flag travel as a unit. I'll call it `HandlingAnswers`, with a `falseAlarm()` shortcut for the fixed false-alarm note and mode. `sendHandleRequest` takes that value and stores it in `lastRequest`, which replaces `sentMode`. On success, `alarm.state` comes from `lastRequest.mode`. The dialog gets a static `ask(count, &answers, failure, parent)` so it can be pre-filled and can show a failure reason. I'm not adding a separate "retry" path next to the existing one. The button slot and the retry both go through a single `askAndHandle(failure)`, and the button passes an empty reason. That way the uid check and the "still sending" check live in one place.

The batch needs the server's text. `slotHandleAlarmResult` passes `errorMsg` through, and `handlingBatch` gives back `failureReason()` for the dialog and `failureText()` for a plain message. A false alarm has no dialog to reopen, so when `lastRequest.mode == AlarmMistaken` I show `failureText()` in a message box and stop there.

For the normal case I don't reopen the dialog directly inside `handleRequestFinished`. That call probably runs from inside the batch's result handling. Starting a modal `exec` there would nest an event loop in the middle of the batch closing, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the lambda runs, the view may show another alarm, or a new request may already be going. So I capture the uid and only ask again if `uid == alarm.alarmUid` and `handlingBatch->isOpen()` is false. After the operator confirms, `askAndHandle` checks the same two things again, because the dialog is modal and a lot can change while it is open. Adding `isOpen()` there also stops a second request going out while one is still in flight. The dialog starts from `lastRequest`. Whether it uses those values only when a failure is passed is probably up to `ask`, and that still needs a look.

The same pattern has to go into the video check widget and the alarm table, including the alarm count they pass to the dialog and to the false-alarm question. Here the count is 1, since this view handles a single alarm. The dialog itself needs the summary label and the pre-fill logic.

A test should check these things. A failed result with an error message reopens the dialog holding the same note, close choice, keeper flag and that reason. A failed false alarm shows the failure text and opens no dialog. Switching to another alarm before the queued call runs stops the reopen. A success sets `alarm.state` to the mode that was actually sent.